The merge tests (MergeProject and MergeController) each carry an identical hand-written `ensureFolder` hook. That hook creates the merged folder in the project if it is missing. The duplication means any change to how a test folder is set up must be made twice and can drift between suites. There should be one shared definition in the test helpers.

Today both fixtures set `ensureFolder` to a lambda that calls `project.LookupFolder(MergedPath)`. If that returns null, the lambda makes a `CDeviceData`, sets its path and owner to the project, and hands it to `AddFolder`. Either way it returns `MergedPath`. The two copies are identical, so the fix is to lift the body into the existing test helper header in `KvTest`, next to `Readings`. The helper takes the project by reference and the path as a parameter and does exactly what the lambdas do now. Each fixture then shrinks to a one-line lambda that forwards `project` and `MergedPath`.

I keep it a free inline function rather than a shared fixture base class because the two suites have different fixtures and hooks. The path stays a parameter rather than a constant baked into the helper. The header now needs to include the device data and document headers. Behaviour must not change: when the folder already exists, nothing is added. The existing merge tests are the check.